When a Python validator is registered through RegisterValidator after initialization, it is stored but never used: the management privilege checker is not told to call it, so privilege checks skip the Python validator. Registering a validator should make it take effect immediately.

Today RegisterValidator parses its argument. If gInitialized is false, it returns None without doing anything. Otherwise it hands the callable to ZeltaMgmt::SetPythonValidator. A comment says the privilege checker calls ZeltaMgmt::ZeltaValidatorBridge with it, but nothing in this path connects the bridge to the checker. Unless some other code enables it, the stored callable is never reached. I'll make the connection explicit. After storing the callable, I'll get the ZeltaMgmtPrivChecker singleton and call Enable with the address of ZeltaValidatorBridge. That needs the checker's header. The stale comment goes away because the code now does what it described.

Setting the callable first and enabling afterwards means the bridge never runs against an empty validator. I still need to check that calling Enable again on re-registration is harmless, and how the checker behaves if the callable raises. A test should register a Python callable and confirm a privilege check invokes it. It should also confirm that registering before initialization still does nothing.